The Experimental menu commands still reach straight into HomeWindow for path prompts, hop links, the cloud operator, token storage and the status refresh. Move them onto the narrower command context the other menus use, so they stop depending on window internals and become easier to test.

Today each experimental command takes a HomeWindow& and pokes at it directly. It calls userInputNodePath and hopTo, reads mCloudOperator and copies it so that a token change mid-request cannot swap it out, and probably also calls storeToken and UpdateSignInStatus in the logout and sign-in paths. CommandContext already wraps the window for parentWidget, openLink and runWaiting. So I want to give it thin forwarding members for the rest: askNodePath, hopTo, cloudOperator, storeToken and refreshStatus. Then the commands can take a const CommandContext& and the menu can wrap them with inContext.

I'm choosing to have cloudOperator return an optional copy rather than a pointer or reference. That keeps the existing guarantee that the copy outlives a token change, and it expresses the signed-out case as no value. To make that work, CommandContext's header has to include the CloudOperator header. The ExperimentalCommands files also need their signatures changed, and the report and waitFor calls should go through the context.

Tests should pin down four things. cloudOperator() should be empty when the user is signed out, and it should give an independent copy when signed in. A cancelled or empty askPath should do nothing, while a path with "." or ".." parts should produce the report message.